The design summary's options (--at, --design-load, --safety-factor, --resistance-factor, and the same fields on the web form) are barely checked today. The command only requires non-negative or positive numbers. The web entry point quietly turns bad or zero values into "left out". Combinations that make no sense still run the whole analysis. Examples are a safety factor below 1, a resistance factor above 1, both factors together, a factor without a design load, and a penetration past the embedded pile. A design load on ultimate capacities with no factor is silently checked with a factor of 1. These should be refused before the analysis, the way a bad input item is, with a message that names the option as the user gave it.

Right now, validation of the design options is split and thin. The command checks --at and --design-load with CLI11 validators, so only the sign is checked. The web setter clamps anything not greater than 0 to 0 and drops negative penetrations. So a typed 0 or a negative number just vanishes. Nothing looks at how the options relate to each other or to the pile. The worst case is a design load on unfactored capacities: the summary then takes a factor of 1 without saying so.

I want one function that both front ends call, placed beside design_summary: check_design_options. It returns an empty string when the options are usable, and otherwise a refusal that names the option. The names differ by caller: flags on the command, field labels on the web form, and probably argument names for Python. So it takes a DesignOptionNames struct, and I keep COMMAND_OPTION_NAMES here. Values are echoed with %.6g so the message shows 0.5 or 1e+20 the way a person writes it, not a fixed-decimal number.

Zero means "left out", but a 0 the user actually typed should be refused as a value. The DesignOptions struct cannot tell these apart, so callers pass a given_zero bitmask: 1 for the load, 2 for F, 4 for phi. The command keeps its own bits with --at as the lowest, so it shifts them right by one before passing them. The checks run in this order:
- non-finite values, then negatives and typed zeros;
- F below 1;
- phi above 1;
- both factors given;
- a factor without a load;
- a load without a factor when the capacities are not factored;
- each --at must be finite and within 0 to the embedded length.

The pile-dependent checks need a DesignPile. I can build one from Results, where it is factored if any method is factored. I can also build one from an Input, so the check can run before the analysis. For an Input, the embedded length is TL − PSL, the unit comes from NUNIT, and it counts as factored when any soil point has SOIL[14] or SOIL[15] other than 1. Those indices are what I take to be the LRFD factors; I should confirm that. If the input cannot be read, the callers use a NaN length and factored = true. The range check skips a NaN length, so the run itself reports the input's real fault.

Other places must change with it. The command's run path needs the CLI validators dropped, the design_given bits tracked, and a design_options_usable call before analysing. The web setter gets a given_zero parameter and stops clamping, so its JavaScript caller has to pass that argument. Python bindings probably need the same treatment.

Tests should cover each refusal and its exact wording. These include F = 0.5, phi = 1.2, both factors at once, and a factor with no load. They also include a load alone on an unfactored profile, which must be refused, and the same on a factored one, which must be accepted. Other cases are --at just past the embedded length, NaN and infinity, a typed zero against an omitted one, and an unreadable input falling through to the run.